Opening an outline file that gets refused currently wrecks the session. The picks, control points and segment list are gone even though the old outline is still on screen. If the file gets past import but is refused when loaded, nothing is shown at all and the file name is cleared. A refused open should change nothing: same display file, picks, mirror, captions, view and NC plane. Separately, switching parameter groups leaves stale markers, segment list and length captions behind. It should leave the outline shown with nothing picked.

Today `打开_Click` starts with `ForgetPicks` and resets `mMirrorY` before it has read anything. `ImportOutline` then writes straight into shared state. A DXF goes through `d.Core()`, so the live geometry engine is changed. An NC file stores the asked Z plane into `d.gNcZPlane` before the import has succeeded. Every importer also overwrites PointForDisplay.dat. When the import is refused, the code only rebuilds the display list, so the picks are already lost. When `LoadDisplayPoints` refuses, the tables are emptied and `Label4[0]` cleared, so the window is left blank. The results of `ThinDisplayPoints` and `RemoveDuplicateLines` are ignored in both `打开_Click` and `取消增加_Click`.

I could check every file before anything is written, but the importers write the display file as they go, and thinning and duplicate removal work on that file. So instead I snapshot and roll back. I read the display file's bytes first, as an optional, since on a first open there may be no file. I work on a copy of `d.Core()` and a local Z plane. I commit the copy and the plane only if import, thin, dedupe, optional mirror and `LoadDisplayPoints` all succeed. On any refusal I restore the bytes, or remove the file if none existed. If the restore itself fails, I warn the operator rather than failing silently. I am assuming `LoadDisplayPoints` leaves `d.tables` untouched when it refuses. The old explicit reset hints it might not clear them, so I still need to confirm that.

To do this I split the ending check out of `ImportOutline` into a kind function, so callers can ask about a file without reading it. `ImportOutline` then only returns success or refusal. A file with no outline kind reads nothing, and `打开` loads the display file as it is, as before. `取消增加_Click` returns early for such a file rather than reloading. It passes the mirror flag and keepView 1 into the same shared routine, which also makes it honour thinning failures.

Only after a successful show does `打开` clear the picks and node edits (`ClearPicks`), reset the mirror, discard the picks and set the caption. That ordering is what makes a refused open leave picks, control points and mirror alone.

The group switch has its own gap. The `DiscardPicks` hook only clears the selection and the control points. `Command3_Click` then calls `ClearPicks` on top. The markers, List1 and the two length captions stay behind, and the drawing is never rebuilt, so the picked highlight remains. I want a single notion of "nothing picked". `ForgetPicks` clears the selection and range count, markers, control points, List1 and `Label4[1]`/`[2]`. A public `DiscardPicks` runs that and then rebuilds the display list. `Command3_Click` calls it directly, and the hook forwards to `ForgetPicks`. `关闭_Click` calls `ClearPicks` itself and no longer clears the captions by hand. The header comment for `打开` needs rewording to match.

Tests should cover several refusals: a PLT beyond the node limit on a first open (no display file left behind), a missing NC file whose Z plane is asked, and a DXF without a spline. Each must leave the display, control and CtrP files byte-identical, and keep the captions, List1, display lines, pick count, node count, view width and Z plane as they were. For the group switch, a test should pick a square, switch groups, and expect no picks, empty control files, empty List1 and length captions, and display lines equal to the unpicked outline.